The list view model resets only after a list box's entries have already changed, so a view can briefly see a row count or texts that no longer exist. Views should be told before entries are added, removed or replaced. The keyword panel should also reuse the shared keyword search, not keep its own copy of that loop.

Right now ListBoxModel::listChanged calls beginResetModel and endResetModel back to back, but only once changed has fired, after entries_ has already been modified. It also resets whenever the count differs from shownCount_, which hides the ordering problem. Qt expects beginResetModel to run before the data moves. So ListBox needs a signal, entriesAboutToChange, emitted right before entries_ is touched in addItem, addItems, setEntries, setEntriesInOrder, removeItem and clear. The model connects that signal to beginResetModel and finishes the reset only on ControlChange::Entries. The early returns in removeItem (index out of range) and clear (already empty, no current) come before the emit, so they never open a reset they can't close. Every emit must be followed by changed(Entries) through contentChanged. I still need to check that path in addItems and addItem, including addItems with an empty vector, because an unmatched begin would break the model.

Separately, ChercheListe should call identify::keywordSearch on listc.texts(). To make that work, keywordSearch takes a KeywordMatcher instead of a std::function. A small entriesOf helper turns the resulting QStringList back into entries. setItemData probably has no callers left, but I need to confirm that before I remove it. A test should run the model under QAbstractItemModelTester while entries are added, removed, cleared and replaced.